The test harness's loaded-data-source code is more roundabout than it needs to be. The DS_Entry pointer is kept untyped and cast to a function type, spelled out separately, on every call, even though the fake handler already uses the same TWAIN entry signature. The log file name is built in two passes through an extra buffer. I'd like both simplified so the entry signature is written once, with generated log file names and call behaviour unchanged.

Right now `Load` stores the result of `dlsym(dataSource_, "DS_Entry")` in a `void* entry_`. `Call` then declares a local `Entry` alias and casts `entry_` to it every time it forwards a triplet. That alias has exactly the same signature as `FakeHandler` in the header, so the DS_Entry signature is written twice and the two could drift apart without anything noticing. I'll make `entry_` a `FakeHandler`, adding a short note on the alias saying it takes a triplet the way DS_Entry does. The cast then happens once, in `Load`. `Call` shrinks to a one-line forward, so I'll define it inline in the class and drop the out-of-line definition. The argument reordering (pOrigin first, then DG, DAT, MSG, pData) has to stay the same. A missing symbol still leaves `entry_` null, just as it does today.

`LogFileNameAt` currently runs strftime into a 32-byte `stamp` and then snprintf's it into the 64-byte `name` along with the `Twainlog_` prefix and the milliseconds. I'll have strftime write the prefix, timestamp and trailing underscore straight into `name`. Then I snprintf the `%04d.txt` part at the offset strftime returns, limited to the space left. strftime returns 0 when the output doesn't fit. The fixed prefix plus a 15-character stamp is far below 64 bytes, so that shouldn't happen here, but the offset arithmetic relies on it.

A test should pin the exact name for a fixed time and millisecond value, including the zero-padding. It should also confirm that calls through the harness still reach the data source with their arguments in the right order.